On a large modern disk, the drive statistics labels in the backup status display clip their byte counts because they were sized for much smaller numbers. Each stats label should be wide enough to show its caption plus a fifteen-digit, comma-grouped byte count in full.

The drive stats panel fills the label array lblStats with a caption, a colon, and a byte count. The widths were probably set for the disk sizes of the time, so on today's multi-terabyte drives the text gets cut off. The labels I care about are indices 0, 1, 2 and 4. I am not pinning index 3 here, and I still need to check what it shows. The fix is to give these labels enough width, most likely in the form layout or in the display's setup code. Fixed pixel widths are fragile across fonts, so sizing from font metrics, or letting the layout take the widest text, seems better.

The test should show the window, call showStatus(true, true), and take each label's caption before the colon. It should add "999,999,999,999,999 bytes" with two spaces after the colon. Then it checks that horizontalAdvance of that string in the label's own font is no more than label->width(). Showing the window matters, because otherwise the layout has not set the real widths.